The render tests set model settings one call at a time. For each setting they pick SetReal or SetInt by hand and spell out ModelKey and a cast. This makes fixtures long, and a setting can end up stored under the wrong type. I want a short shared way for tests to store a batch of model settings, each under its proper type.

Today each render test that configures a product fetches its SettingStore and writes every value separately. It uses SetReal for product sizes and SetInt for the rest, often with a static_cast<std::int32_t> around RGB or LightBit results. The choice of real or integer is repeated by hand everywhere, although the settings table already records each entry's type. So the shared test helper header, which every render test includes first, should take a list of id/value pairs as doubles. It looks up FindSetting(id)->type and calls SetReal when the type is SettingType::Real, and SetInt with a truncating cast otherwise.

The header then needs SettingStore.h and SettingTable.h. The test files can drop their own SettingTable and PixelView includes and collapse their blocks into one call.

One edge case is colour and light masks passed through a double. Values like RGB(9,8,7) are exact in a double. But a value at or above 2^31 would overflow the int32 cast, so I should probably check which values tests pass. FindSetting returning null for an unknown id would crash the helper, which is acceptable in tests.

The existing golden and band tests pin the behaviour down. They should render unchanged.